When the push channel drops and comes back while a chat is open, the chat sends a read mark as soon as the reconnect arrives, before the messages missed during the outage have been fetched and shown. A read mark covers the whole chat on the server, so messages the user never saw get marked read. A message pushed during the catch-up can also end up out of order with the missed ones. If the server refuses the catch-up, the chat stays behind and nothing tries again. Wanted: the chat marks itself read only once everything missed is visible, and only in the foreground. Every message should appear once, in the server's order. A failed catch-up should be retried when the next message is pushed.

The existing open-chat test for reconnects fixes the current behaviour. After the first history page loads there is one mark. After `reconnected` there is a second mark at once, while the history call that fetches the missed messages is still unanswered. The answer then arrives, and a third mark follows after the clock steps 1300 ms. In the background no mark goes out. The premature mark is the flaw. The server treats a mark as covering the whole chat, so marking read at reconnect time acknowledges messages the user has not yet seen and may never scroll to.

The fix is to treat the chat as "behind" from the reconnect until the catch-up has landed. While it is behind, no mark goes out. That covers the immediate mark on reconnect and also any delayed mark that a pushed message would normally schedule. Once the catch-up's messages are in the list, the chat marks read immediately if it is in the foreground, and the usual delayed mark follows. I could keep marking on reconnect and simply mark again afterwards, but that still acknowledges unseen messages in the gap, so the mark has to wait.

Ordering is the second concern. A message pushed during the catch-up should still show at once, on top, because the user should not wait for the catch-up to see it. The missed messages that come back must then go beneath it and among what the list already held, in the order the server gives them. The pushed message may itself be part of the catch-up page and must appear only once. That logic belongs in the history model, which has its own tests for the cases where none, the newest, or some in-between messages were already shown. The open chat only needs to route the catch-up result through that path rather than treating it as an older page.

Failure is the third concern. If the history call answers 500, the chat stays behind and still sends no mark, because it still lacks the missed messages. Retrying in a loop would be noisy, so I retry on the next pushed message. That message shows immediately and starts a fresh catch-up for the newest page, not one anchored with `before`. When that call succeeds, the missed messages fall in below the pushed one and the mark goes out. The paused case has to stay quiet: a reconnect in the background still catches up, but it must not mark.

The header for the history model moves under `screens/chat/open/`, so this test's include changes along with the others that use it. The device-lock scenario elsewhere exercises the same path end to end. There, messages held back by a lock reach an open chat along with one written before the unlock is known, during the catch-up, or after it, and no mark goes out until the held-back ones show.

The revised reconnect test should check several things. A message pushed right after the reconnect is shown first. Stepping 1300 ms while behind produces no mark. After the catch-up answers, the list reads m8 down to m1 with exactly one new mark, and another 1300 ms gives the third. In the paused phase, a reconnect plus catch-up adds nothing. A separate test should cover the refused catch-up: no mark after the 500. The next push shows on top and starts a history call without `before`. There is still no mark while that call runs. After it answers, the list reads m5 to m1 and the second mark is sent.